The first-person weapon does not look right. Today it is a short, stubby gun with a shoulder stock, centred in front of the camera, and it has no optic. It should be a longer rifle with a scope and a visible trigger guard. It should be held low and to the right of the eye, with the muzzle angled in toward the middle of the screen, as players expect from a first-person view. The existing recoil and bob animation should still look natural, with the gun tilting about the hand that holds it.

Today `kGunParts` builds the gun from axis-aligned boxes. There is a receiver at x -6..14, a barrel out to 36, a stock reaching back to -14, and a grip at x -2..3.5. `posed` adds `dy`/`dz` offsets and a pitch rotation about the point x 0, y 8, which sits roughly at the old grip. Nothing moves the model sideways or turns it, so the weapon sits straight ahead along the view axis. The stock also extends back toward the camera.

I am redrawing the parts as a longer rifle. The receiver runs from 8 to 26 and the barrel from 26 to 52. I am dropping the stock and adding a trigger guard, a scope body and a scope mount. The grip moves to x 11..16, so the pivot in `posed` has to move with it. Otherwise the pitch would swing the whole model about a point behind the hand. I am shifting x by 14 before the rotation and adding it back afterwards, leaving the pivot height of 8 alone. After the tilt, I lower the model by 2.5 and push it sideways by 4.5 in z. To turn the muzzle inward I subtract `(x - 8) * 0.09` from z. This is a shear rather than a true rotation about the vertical axis. I chose it because it keeps the existing pitch math untouched and is cheap. At this small angle it only stretches the length slightly, and nobody will notice on a viewmodel. I still need to confirm that positive z really is the viewer's right in this space.

The material indices stay within 0..3, so the skin probably needs no change. I should still check that `writeWeaponModel` and any box count depend on the array's size and not on a fixed eight. A test should pin three things. The grip centre should barely move across frames with nonzero pitch. The muzzle's z should sit closer to the view centre than the receiver's z. The posed bounds should stay in front of the camera.